The list-of-taxpayers window gets its buttons' work from later parts of the program. It does this through a scattering of static setters: an install function keyed by an operation enum, a query for whether an operation is installed, and a separate setter for "the FAC being edited". The exchange copy that "Gerar Arq" writes is wired elsewhere again, from the program's start-up. Other windows already expose one set of named slots for this. The list window should follow that same pattern, so start-up wiring reads alike everywhere and tests can reset everything in one step.

Today the list window keeps two file-local statics. One is an array of five AcaoLista indexed by the Operacao enum (Consistir, GerarDisquete, Imprimir, Exportar, Importar). The other is a FonteFacEmEdicao function. They are reached through InstalaOperacao, OperacaoInstalada and DefineFacEmEdicao. Form_Load and HabilitaSelecao ask OperacaoInstalada to decide which buttons are enabled. Executa looks up the array by enum, and cmdExcluir_Click consults the FAC-in-edit source before falling back to the editor window. Meanwhile frmEscDec already has an acoes() returning a struct of named slots, and the troca installer writes to it directly. So the list window is the odd one out. The GerarDisquete command also needs the exchange-copy function, which today is handed over by a DefineExportaFAC call from start-up.

I'll replace all of that with a nested struct Acoes holding the five named AcaoLista slots, plus copiaTrocaFac and facEmEdicao, and a static acoes() returning a function-local static. Keeping a separate enum-indexed table would preserve the indirection for no gain. The enum existed only to index the array, and named members make each installer say plainly which button it fills. Putting copiaTrocaFac on the same struct lets InstalaTroca set it beside export and import. The GerarDisquete action can then read frmAbreContribuinte::acoes().copiaTrocaFac when it runs, so InstalaPrograma no longer includes ComandosFac.h or ImpExpFAC.h just to wire that. Because the value is read at click time, not at install time, the order of InstalaComandosFac and InstalaTroca does not matter.

Behaviour should be unchanged. Buttons are enabled by testing bool(acoes().x), exactly as OperacaoInstalada tested the array entry. Executa now takes the AcaoLista by const reference and still does nothing when it is empty, so cmdExportar_Click keeps its guard on IndiceSelecionado. cmdExcluir_Click keeps its order: the installed facEmEdicao first, then the loaded editor's FacEmEdicao, and the row-index check still runs alongside. InstalaCadastro switches to frmPrincipal::acoes().abreCadastro, which assumes frmPrincipal gains the same shape. That and frmAbertura::acoes().atualizaBancoDados belong to the same sweep and need doing in their own files.

One edge: the static moves from an anonymous-namespace function into a class static member function. It is still a function-local static, so initialisation on first use and lifetime are the same. Assigning an empty struct must clear every slot, including copiaTrocaFac. Brace-initialising the struct does that, since each member is a default-constructed std::function.

Callers need updating. InstalaComandosFac assigns consistir and gerarDisquete. InstalaTroca assigns exportar, importar and copiaTrocaFac. The start-up sequence drops the DefineExportaFAC line and gets comments naming which window's slots each installer fills. ImpressaoFac's installer probably uses InstalaOperacao for Imprimir and needs the same treatment; I'll check it. The tests' instalaTodas helper currently passes the enum to its callback. It will instead walk pointers to the five slots in button order (consistir, gerarDisquete, imprimir, exportar, importar) and pass an int index. That keeps the recorded "n:cpf/seq" strings identical, since the old enum values followed that same order.

For tests, cleanup resets with acoes() = {}. That replaces removeTodas and the DefineFacEmEdicao(nullptr) call, and it also clears copiaTrocaFac, which the old cleanup never touched. operacoesInstaladas should still pin down which buttons are enabled with and without a selection, and that clicks reach the right slot with the selected key. excluirEmEdicao should still pin that a FAC reported by facEmEdicao refuses deletion. menuCadastro should clear abreCadastro through the new slot.